board-sim gives no way to see which board profiles exist, or what a layered profile spec such as no-echo+late:20 actually turns into. Users are left to guess how echo, reply pacing and reply matching combine. The tool should list the profiles under a header and show the resolved settings for a given spec, with a later profile winning over an earlier one. A bad spec should fail with a usage error that names the option.

Right now a profile spec only takes effect when a simulation runs. Nothing prints what the layers resolve to, so "no-echo+late:20" is opaque: you can't tell whether echo ends up off or what reply delay applies. I want --list-profiles to have two modes. With no argument it prints a table headed "PROFILE " that includes the parameterised late:MS row. Given a spec, either as a separate argument or with =, it resolves the layers in order and prints the result: echo, reply pacing such as "delay 20.000 ms", and the match rules like the AT+CGMI reply. The resolving should probably reuse what module/profile.h already does for a real run, so the listing can't drift from actual behaviour.

The test needs to pin down several things. The header comes first, and late:MS appears at the start of a line. The layered spec is printed with exact field formatting, and it shows that the later profile takes effect. A misspelled layer like lat:20 exits with status 2 and a message prefixed "board-sim: --list-profiles: ", so the error names the option the same way other usage errors do. Nearby, I'm also reworking the --until error so it rewrites the parse_seconds message instead of replacing it outright, which keeps the detail in that message.